When saving a template fails, or when printing or opening a batch cannot prepare its temporary copy of the template, the editor shows a generic error with no cause, even though the document layer already knows the reason. The dialogs should say why the save or scratch copy failed, so that users and maintainers can act on it instead of guessing.

Today EditorDocument::save takes a std::string& out-parameter and returns bool. Inside, it already gets a Status back from tpl::writeTemplateFile and copies the text into the out-parameter. saveToScratchFile returns std::optional<std::string> and takes the same kind of out-parameter, which it fills when platform::createScratchFile fails. The callers in the command layer throw that text away: saveTo, print and openBatch show only fixed texts such as kSaveFailedText plus the path, or kPrintScratchText. The out-parameter style makes that easy to do without anyone noticing. I'll make save return Status directly and saveToScratchFile return Result<std::string>. The reason then travels with the value, and each dialog can append it through texts::withReason. I'm not adding another out-parameter, because the common Status and Result types already exist and other interfaces are moving to them too, such as setMark and parseMarkAssignment. For that I include common/Status.h.

Edge cases: if the scratch file is created but writing it fails, the file must still be removed and the save's own Status passed up. The "no scratch file can be created" text still applies when creation itself fails. At the same time I'm moving kLineThickness out of this header into common/Units.h, presumably because the engine needs the same value, and leaving a comment that points to it. kDefaultQrSize moves to shared units the same way. Every caller has to switch to scratch.value(). Tests should pin down that a failing save returns a failed Status carrying the writer's message and leaves an existing file unchanged. They should also check that saveToScratchFile's failure carries a reason and leaves no stray file behind.